The HTTP connection still targets the old server-thread model, in which it gets raw readiness bits and an untyped worker pointer. The engine now runs on a shared event core that hands each connection a server thread, and that thread may move a connection to another loop. The connection needs to fit that model. The timer that sweeps for expired connections must be able to read a connection's deadline, and it must learn of a new connection's first deadline. Closing with a linger should know whether the socket was already read empty, and whether the client asked for the close.

Today the connection's OnEvent takes a readiness mask it ignores and a void pointer it casts to TWorker. The header also says the loop a connection registers with is its loop for life. The engine's header shows that TWorker, with its own Loop, LoopIndex and Pending batch, is giving way to THttpWorker, a subclass of the core's TServerThread. The core now owns the thread and loop bookkeeping. So OnEvent should take a TServerThread&, and the implementation gets the HTTP state through HttpWorker(thread). Every private helper that took TWorker& now takes THttpWorker&. The forward declaration follows the new name. The comment about the loop must change, because the watcher may now move a connection to another loop.

The threading comment should point to EventCore.h for the ownership states. It should also spell out the hand-over contract on deadline_. The owner stores into it with release after its last access. The next owner exchanges it for kBusy with acquire before its first access. OnEvent already does that exchange with acq_rel and closes the connection if it finds kTimedOut. The watcher that gives back or moves an unserved connection has to follow the same rule, so I state it once in the header.

Sweeping moves from the server threads to a timer, and that timer needs two things. First, a read-only Deadline() accessor with acquire ordering, so it can see the current deadline, kBusy or kTimedOut, without claiming the connection. ClaimIfExpired stays the only way to claim one. Second, the timer has to learn the first deadline. So SetInitialDeadline must also call engine_.ScheduleSweep after its release store. That call needs the full THttpEngine, which the header only forward-declares, so the function moves out of line. I do not want the engine's accept path to do the scheduling separately, because it is easy to forget and the connection already holds the deadline.

BeginClose gets a drained flag, meaning the last read found the socket empty. In Serve's Linger outcome I pass read && !filled, where read captures readFirst for the round before the loop changes it. A round that never read proves nothing. A read that filled the buffer may have left more data in the socket. After output drains with closeAfterOutput_, I pass false, since no read happened there. Reading the flag too generously would skip draining that is still needed, so it errs toward false.

The new clientCloses_ member records that the last response closes because the client asked, not because the server refused or is stopping. Close handling can probably use it to treat a cooperative close differently from a forced one. The code that sets and reads it still needs a look so it matches the comment. It sits beside closeAfterOutput_ and lingering_ and has to be reset wherever those are, on each new request.

The other source changes ride along: the tuning constants move to a shared tuning namespace, and the listener, already exclusive, becomes edge-triggered with an explicit rearm. Tests should pin down a few things. A freshly accepted idle connection gets swept at its first deadline without any other traffic. A connection moved by the watcher to another loop is still served and still swept. A close after a request that drained the socket behaves differently from one where the buffer filled or no read happened. And a connection the sweeper claimed is closed by the next thread that receives its readiness.